After a requester such as Go To Line closes, the main window keeps repainting frame after frame for about a quarter of a second. The requester disables the window and then enables it again, and every widget fades back through the theme's transition. Returning from a requester should repaint the window only a few times.

ApplyCompactWidgets already loads our own CSS. It pads notebook tabs less and removes the transition from compact combo boxes so they have their small size from the start. Every other widget keeps the theme's transitions. A requester disables the main window and later enables it again, so each widget starts the theme's state fade. For as long as the fade runs, the whole window is redrawn a frame at a time. I could remove the transition only on the widgets that change sensitivity, but a disabled window greys out every widget in it. A universal "* { transition: none; }" at the front of the same stylesheet covers all of them, and the compact-box rule stays as it is. Hover and press changes lose their fade too, which I accept. I'll add a comment in ApplyCompactWidgets saying why.

A test should run Go To Line through the requester with 200 lines of text and wait until the line-select timer stops. It should check that the caret ends on line 149 (zero-based). It should then use CountWindowPaintPasses on the main window to check that the run added at most a small number of paint passes, say 8. That covers the jump, the window being enabled again and the selected moment ending. A frame-by-frame fade would add far more than that.